The comments on the tag action kinds still name the document window's old Czech-named methods (Vloz_Tag, Obloz_Tag, NactiCss, RychleTagy). Now that those calls have English names, the comments should describe each action in current terms so readers are not sent to methods by names they no longer have.

The enum's comments document four of the TagActionKinds by the document method that carries them out. Insert names Vloz_Tag, Wrap names Obloz_Tag, and ReadCssClasses and QuickList mention NactiCss and RychleTagy in parentheses. The document window is getting a new shape: it takes a ProgramHost and a Document, and the tag runner now calls insertText, wrapSelection, requestCssClasses and requestQuickList. So the Czech names here would point at calls the runner no longer makes.

This is a comment-only edit, with no behaviour change and nothing for a test to pin down. For Insert and Wrap I keep the call form, because the argument lists (text, after, minusKurz) tell readers which TagAction fields matter. For ReadCssClasses and QuickList I drop the parenthetical rather than swap in the request names, since the remaining words already say what the action does. The enumerators and their order stay as they are.